When the settings file is garbage or incomplete, the program gives no clear account of what went wrong. A binary file, a file without a [setting] section, or one missing keys such as port should produce a message that names the file and says exactly what is missing or unreadable. Whatever can still be read should still be used. Saving over a non-text settings file should keep the old bytes aside rather than mangle them. A write into a folder that does not exist should also say why it failed, not just "Unable to write to" the path. Users need to be able to fix their own config.

Today the INI write error for an unwritable target is only "Unable to write to " followed by the path. The test for a missing folder checks exactly that string. It tells the user nothing about the cause. I want the message to go on to name the folder that does not exist, as "The folder "…" does not exist." after the path. The test then has to build the expected text from the temp dir's "no/such/folder" path, and it still checks that nothing named "no" was created.

Loading connection settings also needs one place that understands a broken config.ini. I am giving it a function that returns a result with the values, an unreadable flag, the list of missing keys and a problem message. It uses the IniFile states. A Missing file falls back to the starting values with no message, because a first run is not an error. Unreadable or NotText sets the unreadable flag, keeps the starting values (server 127.0.0.1) and reports the file plus IniFile's own reason. A Read file takes each of server, database, username and port as found. It then reports either a missing [setting] section, with all four keys missing, or the specific keys absent, singular "the key" or plural "the keys", quoted and comma-joined. I prefer this over scattering checks in the GUI and command line, because both can share one set of wording.

The edge cases the test should pin down are these. A binary blob that happens to contain "[setting]\nserver=x" must still count as unreadable, so garbage is not half-parsed. A section named "[other]" gives an empty server, not the default, with every key listed as missing. Section and key lookups are case-insensitive: "[Setting]" with "Server=" must still read the server and report only port. A complete file gives an empty problem. A deleted file gives no message. Whenever there is a message, it must contain the path, and the test checks path() directly, so the native-separator form matches on this platform.

Saving needs care too. If the existing file is binary, writing keys into it would either corrupt it or lose it. The save should move the old bytes to a ".bak" alongside and write a clean file. The test writes ten bytes of binary data beginning with a NUL, saves, and checks that the .bak has exactly that size. It also checks that the new file is exactly the four keys in order, with no password key, since the password goes to the credential store.

Other callers then have to use this shared loader. The command-line entry point probably drops its own INI and credential handling in favour of it, so that side still needs a look. The test file gains the new header include, and the new test sits outside the anonymous namespace but reuses the fixture's path, spit and slurp helpers.